The native sector conversion and the container payload conversion each build their per-thread chunk passes by hand. Both allocate a secret buffer, set up a cipher of their own, give up on that pass when either step fails, and then run a callback per chunk. Each file also does its own round-up division to count chunks. Having two copies means a fix to buffer handling or failure handling can land in one and miss the other. Make both conversions share one way of building these passes and counting chunks, with no change to what either conversion produces.

Today `SectorPasses` returns a `ChunkPassMaker` that captures the key type, a copy of the nonce, the file key pointer, the buffer size and a `SectorChunk` callback. Each call makes a shared `SecretBytes` and a shared `SectorCipher`. If `ResizeSecret` fails or `Init` does not return `kTkOk`, it returns an empty `ChunkPass`. Otherwise it returns a lambda that passes the cipher, the buffer pointer and the chunk index to the callback. `PayloadPasses` in the payload code has the same shape, except that the cipher is a `PayloadCipher` checked through `status()`. This file's `ChunkCount` hardcodes `kChunk`, and the payload code writes the same division inline with `kPayloadBlock`.

The only real difference between the two is how a cipher is built and checked. So I am moving the shared part into the chunk-pass header as a `BufferedPasses<Cipher>` template. It takes a factory that returns a `shared_ptr<Cipher>`, or null when the cipher cannot be had. I am also adding a `constexpr ChunkCount(bytes, chunkSize)` there. The header then needs `<memory>` and the secret header. I could instead give the ciphers a common base with a virtual status check. That would touch both cipher classes for no gain, because each thread already holds a concrete cipher. A factory that returns null keeps the cipher-specific check at the call site: `Init() == kTkOk` here and `status() == kTkOk` for payloads. `SectorPasses` and `PayloadPasses` stay as thin wrappers, so their callers change only in the `ChunkCount` argument.

There are some edge cases. The order of the failure checks flips: the cipher is now made before the buffer is resized. Either failure still yields an empty `ChunkPass`, so the outcome is the same, but a failed resize now also throws away an initialised cipher. The callback type becomes `std::function<TkStatus(SectorCipher&, uint8_t*, uint64_t)>`. The existing lambdas take `const SectorCipher&`, which binds to a non-const reference argument, so they need no edit. `ChunkCount` of zero bytes still gives zero, as before. The nonce is still copied into a `std::array`, so the pass maker does not keep a pointer to the caller's header. The file key, as before, is kept only as a pointer.

Tests should pin down round trips for both native and payload streams. They should cover sizes below one chunk, exactly one chunk, one byte over, and several chunks, so that both threads run. They should check that the output bytes match what the code produced before. It is also worth driving a cipher-init failure and a buffer allocation failure through `BufferedPasses` to confirm the pass comes back empty and `RunChunkPasses` reports the failure.